In the wizard's access point ID page, the ID and setup password boxes, and the four address boxes of the change-IP window, are plain line edits. Typing goes through the page's key handling, but text that is pasted or composed does not. A character the machine's code page cannot hold can therefore get into these boxes, and it is then converted lossily when the page reads the value. These boxes should refuse such characters and keep what they held, the way the other wizard and dialog boxes are being made to, so the user never ends up with an ID or password that differs from what the screen shows.

Right now `IdPageWindow::build` creates `id_` and `password_` as bare `QLineEdit`s. Their `textChanged` handlers take the new `QString` and pass `ui::toAnsi(text)` to `page_.idChanged` and `page_.passwordChanged`. The initial values go in through `setText(ui::fromAnsi(...))`. The event filter installed on both boxes only sees key presses. A paste or an input-method commit skips it, so nothing checks whether the text is representable, and `toAnsi` quietly produces something the user did not type. `ChangeIpWindow` builds its octet boxes the same way and has the same gap.

The rest of the codebase is moving to one shared text box that does the refusal itself. It is built with the `ui::Messages` object, presumably so it can tell the user when it refuses something. The old per-binding approach in `QtTextBox` remembered `accepted_` and reset the text inside `textChanged`. That logic is being dropped in favour of the box, so copying it into these windows would just reintroduce the duplication. Here I construct `ui::TextBox(context_.messages, this)` for `id_`, `password_` and every `octets_[i]`. Everything else stays the same: `place`, object names, geometry, `setMaxLength`, echo mode, frame and alignment.

The handlers should no longer convert the signal's argument. They should read the box through `ui::ansiText(id_)` and `ui::ansiText(password_)`, which is how the other converted call sites read a box's value. That keeps the page working on the box's own notion of its ANSI text. The initial values should go through `ui::setAnsiText`, so text the program sets is handled the box's way rather than run through `fromAnsi` by hand. One ordering detail matters. `setMaxLength(page_.idMaxLength())` still runs before the ID text is set, and the connections are made before the texts are set. That means `idChanged`/`passwordChanged` and the scan button's enabled state update from the initial values just as they do today.

I should check the octet boxes' own handlers and validators, further down in `ChangeIpWindow`, to make sure nothing there depends on `QLineEdit`-specific behaviour the new box changes. I also need to confirm the header `ui/text_box.h` is included. The other converted files add the same include, but only the dialog file passes its `Messages` through, as the address dialog does; the custom pages build the box without one. The custom page binding now aborts if a bound box is not this type, but these two windows do not go through that binding.

Tests should cover these cases:
- Pasting or committing a character outside the code page into the ID or password box leaves the previous text in place. The page then never sees a lossy value, and the scan button's enabled state is unchanged.
- Ordinary typing still updates `idChanged`/`passwordChanged` and re-enables scan as before.
- The initial ID and password from the page show up intact, and the ID box respects `idMaxLength`.
- The octet boxes behave the same way when pasted into.